When a save of changes to a search form moves a form out of the way under its own name plus an id tag, and then fails to remove it, that moved-out form stays in the directory forever. The leftover cleanup already deals with other orphaned pieces under the parent, but it never touches these, so they pile up beside the live form. The cleanup should also remove such moved-out forms once they are old enough that no save still in progress could want them back. Recent ones must be left alone.

`ClearLeftovers` already works under `*parent`: it renames entries to a claimed name and removes them with `RemoveSubtree`, and it handles the `renamedAway` list by reading the root afterwards. Nothing in it looks for `ovSearchForm` entries that a save renamed to `old` followed by `kIdTag` and a unique id. Those are what is left over when a save moves a form out and then never removes it. A save renames such a form back only to take itself back, and only within its own run. So once a form has sat there longer than any save could run, it is safe to remove.

To tell how long it has sat there, I use `modifyTimestamp`. The rename that moved the form out renewed it, so it holds the server's time of that rename. I can compare it with `tooYoung`, a `kvaro::UtcStamp`, and skip anything newer. I search one level under the parent with a filter on objectClass and the escaped `cn` prefix, asking only for `modifyTimestamp`. The filter is only a first cut, so I check each hit again in code: the first RDN must be `cn`, start with the moved-out name ignoring case, and end in a real unique id per `IsUniqueId`. The timestamp must be present and single-valued.

The time comparison needs care. GeneralizedTime may carry a fraction, and I only trust the UTC form ending in `Z`. A small helper requires at least 15 characters, a trailing `Z`, and 14 leading digits. It then compares those 14 digits with the stamp as strings, which works only if `UtcStamp` is the same 14-digit layout. That still needs a look. A value at the cutoff counts as old enough. Anything malformed is skipped, never removed. A failed search is ignored. Tests should pin down that an old moved-out form is removed, and that a fresh one stays. They should also cover a non-`Z` or fractional timestamp, and a name with a non-id suffix, which must not be removed.